The test ASecondCopyEndsWithExitCodeZeroBeforeAnyWindow does not faithfully model a real second launch. It runs the "second copy" inside a gtest death-test child. That child inherits the first copy's state, so the test has to reset the main window and the runtime state and release the instance lock by hand before starting up again. As a result, the test checks a doctored in-process scenario, not what happens when a user really starts the program twice. The test should launch a genuinely separate process that finds the first copy on its own, exits with code zero before any window, and writes its log in its own folder.

Today the test starts the runtime, then uses EXPECT_EXIT to run a block in a forked child. That block changes into a scratch folder, calls runtime::ResetMainWindow, clears GetRuntimeState, calls platform::ReleaseInstanceLock ("the lock is the first copy's"), runs RuntimeStartup, and exits with 2 if that returns. The reset steps are the problem. A forked child carries the parent's memory and, it seems, the parent's lock, so the test has to undo that by hand. The duplicate-instance path then never meets a fresh process. If the reset misses something, or if releasing the lock in the child affects the parent, the test passes or fails for reasons unrelated to real start-up.

I want the second copy to be a clean process. The simplest source of one is this same test binary, fork plus execl of /proc/self/exe, since it already links the runtime. I register a global gtest Environment whose SetUp looks for RUNTIME_TEST_SECOND_COPY. When the variable is set, SetUp chdirs into that folder and calls RuntimeStartup, which must end the process itself. If startup returns, SetUp calls _exit(2). If chdir fails, it calls _exit(3), and the child does the same if exec fails. I use _exit, not exit, so that no gtest or static teardown muddies the exit code.

I considered keeping EXPECT_EXIT with the "threadsafe" death-test style, since that re-executes the binary. I rejected it because the child would still run inside gtest's filtering and reach the test body, so the reset code would remain. A fresh exec through an environment hook is clearer. Because parallel test runs could collide on the instance lock, I pass RUNTIME_TEST_LOCK_SUFFIX built from getpid() and have the child call platform::SetInstanceLockSuffixForTesting with it. The parent has to hold the lock under that same suffix, so the test fixture probably needs to set the suffix before the first RuntimeStartup. That setting, and the new platform function itself, still need checking on the platform side. After the fork, the parent unsets RUNTIME_TEST_SECOND_COPY so that later tests or children do not turn into second copies. I leave the suffix variable set, since it is harmless.

The test should assert that waitpid returns the child's pid, that the child exited normally (WIFEXITED), and that its exit status is 0. It should also check the second folder's AppLog.txt. That log must contain the duplicate-launch message and the successful COM initialisation, and must not contain the window-class registration line. I print the log on failure so that a mismatch can be diagnosed.